Past 20 000 towns, a table read from coordinates keeps only its towns and no distance cells. The program still has to run heuristics such as nearest neighbour on such a file. Methods that read every distance must refuse cleanly with their refusal exit code and print no output first.

Today sameTable checks town counts, returns true early when sharesCellsWith says the two tables share cells, and otherwise walks every row and compares them with std::equal. That assumes both tables hold filled-in cells. A large coordinate table keeps only its towns, so walking row(from) on it would either build distances nobody wants or read cells that do not exist. The comment about not comparing 400 million cells shows the cost is already a worry. Rather than teach this function about the two kinds of storage, I move the question into the table as sameDistancesAs. The table knows whether it holds cells or towns, and that is probably where sharing of either is tracked. Two separate coordinate tables are never compared cell by cell.

I still need to check that sameDistancesAs keeps the town-count check and the shared-cells shortcut, and that any cell-wise fallback never touches a towns-only table. The new command-line test writes a 20001-town EUC_2D grid. It expects exit code 0 and the "Минимальное расстояние" line for nn, and exit code 3 with empty stdout for bnb and ant. For those two, stderr must mention 20 000 written with a non-breaking space.